The inspector code now lives under a broader "side panes" area, and its class registration should carry that name too. Today the top-level registration still calls the inspector-named header and function, so the naming is inconsistent. The registration needs updating to the new location and name without changing which classes get registered.

Right now registerPavisadeClasses includes pavisade/inspector/InspectorClasses.h and calls registerInspectorClasses(). It sits alongside the grid, cell and older registrations, and before the direct registry.registerClass calls such as XXXSpinningProgressIndicator. The inspector directory is being renamed to sidepanes. The header moves to pavisade/sidepanes/SidePaneClasses.h and the function becomes registerSidePaneClasses. Its body still registers X3InspectorTabViewController and, probably, the other inspector view controllers it includes. So this file only needs the include swapped and the call renamed. I place the new include alphabetically after panels, and I keep the call in the same slot so the registration order does not change.

I'm not adding a compatibility alias under the old name. A leftover registerInspectorClasses would keep the confusing name alive, and nothing outside should need it. I still need to search for other includes of the old inspector paths or callers of the old function. The header comment still says it "Registers the inspector screens", which is accurate for what it does. The check here is mostly that it compiles. A test could also assert that X3InspectorTabViewController and the properties controller are still found in the ClassRegistry after registerPavisadeClasses runs.